The database that vardelio-makedb delivers is created with whatever permissions the engine and the running account's mask give it. Under a permissive mask, other accounts on the machine can read the file. The file holds the administrator's password hash and everything else in the program's data. It should be readable and writable by its owner alone, whatever mask the account that creates it has. The test of the delivered database should check for this.

Today vardelio-makedb checks whether the database path exists and returns if it does. Otherwise it lets the engine create the file, and the engine makes it readable by everyone, less whatever the umask removes. The tool side needs a fix: create the file first, with owner-only read and write. It has to be exclusive, so an existing file still gives the "already exists; nothing done." message and exit 0, and any other failure is reported and exits 1. The engine's journal probably takes its mode from the main file, so that should follow along. A chmod after the fact would leave a window where the file is open to others, so creating it with the right mode up front is better.

In this test, programHashesAtTheInteractiveCost, I want to pin that down regardless of the tester's own umask. I'll set the umask to 0 just around makeDb.start, so the child inherits a mask that takes nothing away, and restore it right after. Then I stat data_folder/vardelio.db and compare the permission bits (masked with 07777) to exactly 0600. That catches both wider bits and stray special bits. It needs sys/stat.h. Since the path is now used twice, I'll hold it in one local and pass it to Database::open as well. The existing checks on the admin hash and its cost stay as they are.